Completion inside a function's body offers the script's top-level names alongside the function's own. But a name used in a body never refers to the top level's, so those suggestions are wrong there. Inside a function, only that function's names should be offered.

Today addScriptNames first finds the function definition that encloses the offset, if any, and keeps it in `inside`. It then skips a symbol only when it has a scope that differs from `inside`. So top-level symbols, whose scope is null, always pass the filter. At the top level that is correct. Inside a function it mixes in names that a body can never resolve to, because a name in a body is always the function's own. The fix is to require the symbol's scope to equal `inside` exactly. When `inside` is null, that still selects exactly the top-level symbols, so completion outside functions keeps its current behaviour. I also need to rewrite the comment, which currently says the top level's names are visible everywhere.

The other parts of the filter stay as they are: the check that the name appears elsewhere, the `offered` set that removes duplicates, and leaving out the word being typed. A test should cover three cases. Completing inside a function body offers that function's names but not a top-level variable. Completing at the top level offers the top-level names but not a function's locals. The word under the cursor is still never offered to itself.